The Transmit fuzzer only drives a single exchange, so the whole device identification is never fuzzed. That path does its own retries and copies reply text out of the payload area into the session's identification fields, whatever length the reply has. An overlong reply could run one field into the next inside the session record, and the address sanitizer cannot catch that. I want the fuzzer to sometimes run the full identification instead. It should check that the call returns 1 or 0 and that every session text still ends inside its own field. With verbose output turned on, it should show the model that was read.

Right now the harness reads its settings from the fuzz input: the ping choice, timeout, tries, start tick, whether the peer closes when drained, and the chunk limit. It then takes one reply stretch per try. It starts a CMD_PING or CMD_WHO_ARE_YOU request, calls Transmit, and checks the outcome in CheckOutcome. The checks are: the result is 1 or 0, lastError is terminated, there is at most one error count per try, and the elapsed ticks stay within tries times (timeoutMs plus the slack). WhoAreYou itself is never called. So the code that parses the reply and copies text into model, bootLoader, flashId and the other fields only meets fuzzed data in the separate identification-parse harness, never through a real exchange.

I'll consume one more bool, and only when the request is not a ping, because identification makes no sense on a ping. When it is set, the harness calls WhoAreYou on the prepared session and checks only two things: the return value is 1 or 0, and every text is terminated. Then it clears the responder and returns. I don't want to push this through CheckOutcome. Its error-count and timing bounds assume one Transmit with the tries and timeoutMs the harness chose, and WhoAreYou picks its own tries, so those bounds would fail for reasons that are not bugs. BeginRequest still runs before the branch. Whether WhoAreYou starts its own request and makes that call redundant still needs a look, but it does no harm. The new byte changes how existing non-ping seeds decode, probably, so the corpus may need refreshing.

The field check already exists as a loop inside CheckFields in the identification harness, and a lastError check is repeated in the flash-programming harness and here. I'll move it into one shared helper in the fuzz support code. The helper checks the eight identification fields against kIdTextSize and lastError against its own size. All three harnesses then call it, which also means the Transmit path now checks the identification fields. The header comment should say why it is done by hand: the sanitizer cannot see one field of the record running into the next.

The verbose print moves into a small helper. It names the operation and adds the model, which is what I want to see when checking that a seed really reaches a parsed identification. For WhoAreYou, elapsed is passed as 0 because I don't measure it on that path. The printed line also drops tries, which is an acceptable loss.

To exercise this, the seeds should include a well-formed identification reply, one whose text values are longer than the field size, one with no terminator in the payload, and one that times out on every try. With QSA_FUZZ_VERBOSE set, the printed model confirms that the first one parses. The overlong cases must still pass the terminated-field requirement rather than merely not crash.